When a private topic's backfill gets an HTTP 401, the auth-required status always says the topic needs a vyr_sk_ or vyr_pk_ key. That message is wrong when the key is stored in a keyring that happens to be locked. The user is told to add a key they already have, when what they need to do is unlock the keyring. The status should say why no key was sent. It should keep the current message when no key exists anywhere or the store has none, and say the keyring is locked when that is the reason the key could not be read.

Today `sync_target_for` asks `topic_token` for the topic's token and keeps it only if `token_looks_valid`. A read that failed because the keyring is locked looks the same as a topic that simply has no key. Either way the target carries an empty token, and the supervisor's 401 handling builds its `auth_required` detail from the fixed "private topic needs vyr_sk_ or vyr_pk_" text. The information that the keyring was locked is lost when the token lookup returns.

The fix carries a flag through. `topic_token` reports through an out-parameter whether a locked store stopped the read. `SyncTarget` records `key_locked` only when no valid token came out, and `sync_pairs` copies it into each `SyncPair`. The supervisor then picks "the keyring is locked, so its key could not be read" for that pair. I also need a `credential_locked()` error that the memory store can be scripted to return. It is an unreachable error with `locked` set, so existing code that only checks the kind behaves as before. I keep this as a flag next to the token rather than a second error path, because the target still runs as a public-style request and only the wording of the failure differs. A session token that covers the topic still wins in `sync_pairs` as before. The locked flag only matters when the request is made with no valid token and ends in a 401.

The test for an unauthorized backfill becomes a table with three cases. The first has no credential store, the second a store whose get reports missing, and the third a store whose get reports locked. Each case asserts the exact detail string and the ERROR log line, and checks that no gateway handshake happens. Because the cases run in one fixture, the handshake count is compared against a value taken before each restart instead of against zero. The wait for the supervisor to end has to cover whichever supervisors each restart started, probably through a `supervisors_ended()` helper rather than the index-based `supervisor_ended(0)`. Each case replaces `s.credentials` after `start_state`, so I still need to check that the new store is what the restarted sync actually reads.